When the pixel cache is stale, for example after the image is resized, tilepaint notices the channels no longer align and rebuilds the cache. The rebuilt file should match the new grid exactly, with nothing kept from the old file's header.

In the resize case of ThePixelCacheGivesTheSameImageAndIsRebuiltWhenStale, the run already succeeds and prints "Cached channels in … do not align". Nothing yet checks what the rebuilt cache/reaches.nc contains. I suspect the rebuild writes into the existing file rather than starting a new one. If so, old dimensions or attributes could survive, and a netCDF dimension that is already defined can't simply be resized in place. Redefining the old header piece by piece would be fragile. Recreating the file from scratch when the cache is stale is simpler and leaves nothing behind. The write path needs checking to confirm how it opens the file.

The test should dump the header with test_support::ncdump("-h", …). It should require time = 1, y = 2 and x = 2, the declaration int plotted_station_id(time, y, x), and a _FillValue of -1. On failure it should print the whole header. The later force_write = false run must still fail with "already exists", so deleting the old file must only happen on the forced rebuild path.